Working out the replay order of a site's stored runs gets slow when a site has thousands of runs, because each run's place is worked out against the whole list again. The order must stay exactly the same, but it should take time roughly in line with the number of runs.

Today ReplayOrder builds one sort key per run: Horizon(runs, run), whether the run has an endOrder, its id, and its index. It then sorts the keys. Horizon takes the whole vector for each run, so it probably walks the other runs every time, which makes building the keys quadratic. As I read it, a run's horizon is its own endOrder if it has one. Otherwise it is the least endOrder among the runs started after it, or the qint64 maximum if there is none. That reading relies on the vector being in start order, which I should confirm against Horizon before relying on it.

My plan is to walk the runs once from the newest back, keeping "later", the least endOrder seen so far, starting at the maximum. Each run's key takes its own endOrder or else "later", and a finished run then lowers "later". This gives the same keys in one pass, and the sort and tie-breaks stay as they are. I would rather not cache Horizon's results, because the backward pass is simpler. Some edge cases to check: unfinished runs at the newest end get the maximum, and a finished run lowers "later" only for older runs, never for itself. std::numeric_limits may need <limits> included, which still needs a look. A test should check that ReplayOrder matches an order built from Horizon for mixed finished and unfinished runs, including ties.